The demo WMS feed tests and the demo layout tests (Ridge and IEM) each carry their own, almost identical, helper that sets up one station on the fake clock. That station reads the demo feed through the program's real fetch, converter and cycle. The two copies differ only in layout and in whether the WMS base is wired up, and they will drift apart as either one changes. I want both suites to use one shared station fixture, with the layout chosen per test, and with no change to what any existing test checks.

Right now this WMS test file declares TWmsStation. It builds a TShared against scripted dialogs, points ProgramDir and QuorUnderlayPath at the given folders and creates both. It copies the Ridge, RidgeNat, IEM and WMS base URLs from the demo server and hardcodes TLayout::Wms. It turns off the GIF checkbox, turns on the legend, sets the target combo to the underlay folder, stubs ReadMemory and sets the ridge timer to 5000. Last, it builds a TWebFetch, a TConverter and a TCycle wired through ProgramCycleServices. The station has Add(radar, product) for registering a TRadarObj and Has(name) for checking whether a file landed in the underlay folder. The layouts test file has TStation with the same body, except that it takes a TLayout argument and never sets WmsBase.

The cause is plain duplication. Each copy grew by hand, and the only meaningful gap between them is the layout and one base URL. Any future change to station setup, such as a new shared field the cycle needs, would have to be made twice, and one copy would probably be missed. So I am moving the fixture into one shared test header, DemoStation.h, and naming it TDemoStation. Both test files will include it.

I could keep TWmsStation's signature and add a layout-taking overload, or subclass per suite. But the layouts suite already passes the layout as a constructor argument, and that is the more general form. So TDemoStation takes (clock, server, layout, home, underlays), the same as TStation. Each WMS test now passes TLayout::Wms explicitly, and the call sites read the same in both suites.

The one edge case is the WMS base. The shared fixture has to set S.WmsBase from server.WmsBase() or the WMS tests lose their endpoint. That means the Ridge and IEM stations now also get a WmsBase they never had. That should be harmless, since only the WMS layout probably reads it, but I want to confirm that nothing in the Ridge or IEM paths branches on WmsBase being empty. The public members Dialogs, S, Fetch, Converter and Cycle have to stay accessible under the same names, because tests reach into st.S.TargetCmb, st.S.ModeGrp and st.Cycle directly. Member order matters too: Dialogs must be declared before S, since S is constructed with a reference to it. DemoLayouts::TwoCycles needs its parameter type changed from TStation& to TDemoStation&.

Nothing else in the WMS file needs to change. The DemoWmsFeed fixture, BoundsOf and the server-to-client test, which pushes the client underlay folder onto the server's TargetCmb and sets the client's ModeGrp index to 1, all stay as they are. The new header needs the includes the old structs relied on: TShared, TWebFetch, TConverter, TCycle, ProgramCycleServices, TScriptedDialogs, TRadarObj, ForceDirectories, FileExists and the demo server. Whichever test target compiles these files must be able to find it.

For testing, this is a pure refactor, so the existing tests are the spec. The site, TDWR and composite bounds test, the missing-layer status test and the server-to-client PNG and world-file handoff must all still pass with TDemoStation. So must the Ridge and IEM layout cycle tests. If any of them changes behaviour, the shared fixture has diverged from one of the old copies. The most likely place for that is the WmsBase assignment or the order of the setup steps.